On a chart that holds a single bar, every ordinary update begins at bar 0. The host currently treats that as a full recalculation: it starts the study over and removes its drawings. The study then downloads its levels again and redraws them on every tick. A study also cannot tell a genuine full recalculation apart from an update that only happens to start at bar 0. The host should tell studies which of the two each call is. An update from bar 0 should leave the study's drawings and download in place. A chart's first bars should be calculated in full.

In `Host::update` the host clamps `first_changed` and then calls `start_over(instance)` whenever it equals 0. A chart of one bar makes that true on every update, so each tick clears the study's drawings and sends it through a full recalculation. The studies behave the same way from their side: they treat `first_bar_to_update == 0` or `current_index == 0` as "the host has reset me". They then download again and forget their drawing identifiers. `first_bar_to_update` is 0 in both cases, so it cannot tell the study which case it is in.

The host alone knows which case applies, so I am adding a field to `StudyInterface`. `Host::full_recalculation` sets `record.full_recalculation = 1` before its calls and resets it to 0 afterwards. The call trace in `call_study` prints it next to `first` so it can be inspected. `update` no longer starts over when `first_changed` is 0; an update stays an update. I considered having studies infer the state, for example by remembering the previous bar count. That is fragile and would be repeated in every study, while the host already knows the answer. The studies change to test `sc.full_recalculation` in place of testing bar 0 alone.

One edge case is `add_bars` on an empty chart. `previous_last` is -1 there, and the old code relied on `update(0)` falling into `start_over`. Without that, the first bars would reach the study as a plain update, so when `previous_last < 0` the host now runs `full_recalculation()`. Tests should check that calls inside a full recalculation carry `full == 1` and calls from updates carry 0, including on a one-bar chart. They should also check that a one-bar update neither removes drawings nor starts a download. The scripted test study records the new field.